The body masses can be parsed from text and written back, but nothing reads a folder's mass file or saves one. The new balance view needs per-folder masses that persist. An unreadable or malformed file must not wipe the defaults or be overwritten silently, and its fault should be reportable.

Today the header offers toText and fromText, which turn masses into text and read them over defaults, reporting a bad line or 0 when the sum comes to nothing. Turning that into a folder's file is left to each caller, and a balance panel is about to need it. I want load to start from the defaults and return a small result. A missing file is not an error. CannotOpen carries the system's text, NotMasses carries the line, and in both cases the file is left as it is. A single bool would lose the difference between "no file" and "broken file", and the panel needs that difference to decide whether to warn. save should create the ".robot" folder when it is missing, write through the existing safefile::write rather than a plain QFile, and return the reason on failure.

Tests should check five cases. No file gives Missing and the defaults. A valid file gives Read. A bad line gives NotMasses with that line, the defaults, and the file unchanged. A file whose masses add up to nothing gives line 0. A save followed by a load should round-trip, including when the folder starts with no ".robot".